The winding table model and the corner table model each carry their own identical copy of the analysis-holding code: the stored optional copy of the analysis and the method that resets the model when a new analysis arrives or is cleared. Keep a single shared implementation, so future tables over an analysis don't copy it a third time and the two can't drift apart.

Right now WindingTableModel and CornerTableModel both derive straight from QAbstractTableModel. Each declares a private std::optional<Analysis> analysis_ and a SetAnalysis that does beginResetModel, copies *analysis or resets the optional when given nullptr, then endResetModel. The two bodies are the same line for line. I want a common base, AnalysisTableModel, that owns the optional and the single SetAnalysis definition. The member has to become protected so that rowCount, data and the rest in each subclass can keep reading analysis_ unchanged. I'm not making SetAnalysis virtual, since nothing varies per table.

The base needs Q_OBJECT and so does each subclass. The subclasses inherit constructors from the base rather than from QAbstractTableModel. The header comment moves up to the base and says that nullptr empties the table. Call sites keep calling SetAnalysis under the same name, though I still need to check them for anything that depended on the old direct base class. A test should pin down that setting an analysis gives each model its expected row count, and that passing nullptr drops rowCount back to zero.